On Windows the explorer window opens on the first drive in the list, which is often an empty A: floppy rather than the drive the system runs from. It should open on the system drive. Opening a file from the explorer should also pass along the folder being browsed, so the launcher can start the program in that folder.

Today the frmDir constructor fills drvHDs from hooks_.listDrives() and calls SetSelection(0). The comment there assumes the first entry is "/" or "C:\". On Windows that assumption fails, because A: sorts first and is usually empty. BuildTree makes the same assumption when it falls back from a drive that is not ready. I'll use platform::drives::SystemDriveIndex(drives_) in both places instead of hardcoding 0. When the system drive is missing it still returns 0, so a list without it behaves as before. Form4 can then use the same helpers rather than its own mount-point matching.

For opening files, the hook changes from openDocument(path) to openFile(path, folder). DesktopHooks forwards to platform::OpenFileIn, which on this platform ignores the folder and calls OpenDocument. The test fixture's hook needs the same change, and it should record the folder too. The tests should check two things. With an unready A: listed before the system drive, the window should open on the system drive. Choosing another drive and then the unready one should fall back to the system drive, not to index 0.